The worker pool only runs a job as exactly one part per thread: the caller plus each worker take a fixed slice. The colour converter therefore splits a frame into one stripe per thread, and one thread that starts late or gets descheduled holds up the whole frame. A job should be able to have any number of parts, including none or far more than there are threads, spread over whichever threads are free. Each part must still run exactly once, `Run` must return only after all of them finish, and the pool must leave nothing allocated behind.

Today `WorkerPool` is built with a requested worker count. The count is capped, and the tests show eight requested giving four, so at most three workers plus the caller. It shrinks further when the system refuses a thread, as the cases with a failing n-th creation show. `Parts()` reports workers plus one. `Run(fn, context)` calls `fn` once for every part index below that number. The test pins this one-to-one mapping down: part 0 runs on the calling thread and every part's thread id is distinct.

That mapping is what hurts the converter. A colour frame is cut into one stripe per part. The stripes pass through `std::barrier` stages: pad, then fill the border, then measure white balance, then convert. The slowest thread to wake decides when each stage ends. With more bands than threads, a thread that starts late simply takes fewer of them. The converter wants up to 32 bands, probably handed out as threads come free rather than assigned up front.

I could keep the pool as it is and have each part loop over a precomputed range of bands. That is still a static split, so a late thread still owns its share and the stall remains. Handing out part indices dynamically belongs in the pool, where every caller gets it. So `Run` takes a part count. The pool reports its thread count as `Threads()` instead of `Parts()`, because parts are no longer tied to threads. The converter test's description string and the start-and-stop test move to `Threads()`. The converter drops its barriers. Its padding has to become per band: each band copies its rows, mirrors their edge columns, and fills the top or bottom border rows only when it holds row 0 or the last row. Every byte comes from the raw frame, so bands can pad at once.

The edge cases come from the new freedom. Zero parts must return without calling `fn` and without deadlocking on workers waiting for work that never arrives. Fewer parts than threads means some threads get nothing and must still be counted as done. Many more parts than threads tests the hand-out loop itself. Workers that have gone to sleep between jobs must be woken reliably, so a short pause between some jobs is needed alongside back-to-back runs. The refused-thread cases still matter, because the pool must not wait for a thread that never existed.

In the test, the per-thread bookkeeping goes away. Which thread runs which part, and whether the caller runs part 0, are no longer promises. The `Tally` keeps only per-part run counters, and a fresh one is made for each job sized to that job's part count. The loop cycles through part counts of 0, 1, 3, 32 and 200, which covers fewer and more parts than any pool's thread count, and as many as the pools of one and three threads. Every 20th job sleeps 2 ms so workers can fall asleep. After each `Run`, every part must have exactly one run. The expected `Threads()` per case and the live-allocation check after each pool are destroyed stay as they are.

The test should therefore pin down exactly-once execution per part for any count. It should pin down completion before `Run` returns, the thread count under capping and creation failure, and no leaked allocations. It should not pin down any thread-to-part mapping.